The report format is gaining thirteen new fields at the end, including damaged_at_s, loudness, tags and start_time. CSV reports written by earlier versions stop after elapsed_ms, and they must keep working. Today such a file is not recognised as one of the program's own reports, and reading it fails with a header error. Older CSV reports should still be recognised and read, with the missing later fields left empty. Malformed rows should still be rejected.

Right now parse_csv accepts a header only if it has exactly kFieldCount names and they match kFields in order. It also demands that every row has kFieldCount fields. is_report_start, for CSV, checks that the text begins with the full csv_header(). Once kFieldCount grows to 32, any report written before that fails both checks. The only cause is the exact-length comparison. New fields are appended, so an old header is always a prefix of the current one.

I want to accept any header whose length falls between kStatusFieldCount and kFieldCount, provided its names match the same number of leading kFields. Each row then has to have exactly that header's column count, and I assign only those columns. Every Record member is optional, so the fields that are not read stay nullopt. I could pin the old length at 19 as a second accepted shape, but that only covers one past version. A prefix rule also covers whatever is added later. Requiring at least source, picture and status keeps a stray fragment such as "source,picture" from counting as a report. Rows shorter than the header must still be errors.

For recognition, I build the first kStatusFieldCount names, each followed by a comma, and check that the text starts with that. The existing test that used the header minus its line ending as a non-report no longer works, so I replace it with "source,picture\r\n". I also add tests for an old 19-column report. It must be recognised and read, elapsed_ms must come through and damaged_at_s must stay empty. A one-field row must still fail with kErrorData.